The player's platform interfaces are being extended. A browser control should be able to save a picture of the page it shows. A process should be able to report the machine's name and how much memory and CPU the program and its child processes use. Once those pure virtuals exist, the test doubles stop compiling. They need to implement the new members with values the tests can set and inspect.

The test fakes implement platform::Control and platform::Process by recording calls. FakeControl keeps a list of navigations, and FakeProcess returns a settable executable path and argument text. The interfaces are gaining two pure virtuals on Process, MachineName and Usage, and one on Control, SaveSnapshot. The fakes are abstract until they override them, so every test that builds one breaks.

I keep to the pattern the fakes already use. For SaveSnapshot, FakeControl pushes each path and maxWidth pair into a snapshots vector, alongside navigations. Tests can then check which file was requested and at what width, without any real engine or PNG writing. FakeProcess gets a public machineName with a plausible default host name and a public ResourceUse usage. Usage simply returns it. Left at its defaults, memoryKb and cpuSeconds are empty, which matches the "nothing known" case the Windows implementation reports. Tests can fill them in to exercise the known case. Tests should pin down that the code under test asks for a snapshot with the expected path and width. They should also check that it handles an empty machine name, and both known and unknown usage, including differences taken across elapsedSeconds.